The run status wording and colour choice live inside the main window. Each call site hard-codes strings such as "Ready", "Running..." and "Breakpoint at …" alongside a colour. That logic cannot be tested without a GUI. I want status text and tone decided in one place, independent of Qt, and the window only to display them.

Today TMainWin::ShowOutcome switches over TRunOutcome and calls SetStatus with a literal string and one of two aliases, Black or Red, mapped to theme colours. Breakpoint formats the pc through FormatHex. StartRun, StepSimulator, BreakSimulator, ClearSimulator, DisasmWinMouseDown and the constructor each repeat "Ready" or "Running..." with a colour. The mapping from outcome to message therefore sits inside Qt code and is spread over many calls. I am moving it into core as functions that return a plain text-plus-tone value with no theme types. The window gets one SetStatus overload that converts the text to a QString and maps each tone to a theme colour: Running to StatusRunning, Alert to StatusStopped, everything else to StatusReady. I keep the existing QString overload for other callers.

Limit and Stopped must still fall through to Ready. Breakpoint should keep its two-digit hex address, which probably means HexByte(pc) in place of FormatHex(pc_, 2). Once that happens the Black, Green and Red aliases and the hex include in the window source go unused and can be dropped. Tests should check each outcome's text and tone without starting a GUI.